Building a strategy signal record costs more than it needs to. The event constructor, and the detail maps that strategies attach to it, insert each field one at a time, with a lookup on every key, even though the keys are fixed and already known to be distinct. Signals are produced for every symbol and bar, so this overhead adds up across a run. I want these records built with less work. The output must not change: the same keys, in the same order, with the same values, and the same error when an extra collides with a standard argument.

Today the StrategySignalEvent constructor takes a reference to *map_ and assigns twelve standard fields through operator[]. Those are strategy_id through state, plus details, which falls back to an empty object when the given one is missing or not a map. It then copies each extras item in the same way. Every one of those assignments searches the map before it inserts. The strategy detail builders go through the nested initializer-list form instead, which probably does similar per-entry work. The searching buys nothing here. Just before the assignments, the constructor throws a TypeError if any extras key matches an entry in kStandardKeys. Extras come from an object, so their own keys are already unique. Nothing can ever overwrite anything.

Because of that, I can build the record in sequence. I size it up front as kStandardKeys.size() plus the extras count when extras is an object, append each pair in order, and assign the finished map to *map_ at the end. I do this instead of keeping operator[] and only reserving space, because the lookup is the cost I want gone. The append-only builder probably skips duplicate checking, so its correctness rests on the collision check that comes before it. I will leave a comment saying so. The detail maps in the strategy code change the same way: the nested inception and trigger maps are built first and then moved in as values.

Tests should pin down the key order of a built event: the standard keys first, in their fixed order, then extras in the order items() yields them. They should also check the total size, the empty-object fallback for details, a null signal_tier when the tier is absent, and the existing "got multiple values for argument" TypeError when an extra collides with a standard key. For each strategy, the details maps should keep their key order and nesting.